A language file that writes its code in capitals, such as Lang=DE, gets no translation on a case-sensitive file system, because the catalog folder is the lowercase de. The code should still find the right catalog, whatever its letter case, while keeping the code exactly as written.

Today TDomain::CatalogFileName glues the language code straight into the path: directory, code, then LC_MESSAGES and the domain's .mo file. On a file system that tells cases apart, "DE" points at a folder that does not exist, so gettext falls back to the English text. The current translator test even enshrines this, expecting "Add mark" back for "DE". I want the folder lookup to ignore case while GetCurrentLanguage still reports "DE". Lowercasing the code is not enough, because a code like "De_at" has a region part that is normally uppercase, and folders may be spelt in any mix.

So CatalogFileName gets its folder from a helper. It uses the code directly if that folder exists. Otherwise it scans the directory's subfolders for a case-insensitive match. If nothing matches, it falls back to the code unchanged. The existing fallback from a full locale to its base language is what lets "De_at" end up with the German catalog. I expect it to keep working once the folder is matched, but I should confirm that. The tests should check three things: "DE" keeps its spelling and translates "Add mark", "De_at" also gives the German text, and no prompt is raised. A form-level test should also confirm that Lang=DE in Lang.ini gives the File1 menu the title "Datei".